When the receiver is slow with one answer during a read, the read goes wrong. The answers queued behind the slow one arrive more than 20 s after they were asked, so they are taken as lost, or as answers to the wrong request. The bank name is polled on its own short schedule: a late name reply turns into a missing name, or it spills into the first channel's answers. Lines taken off the port during a wake or a step start are thrown away unaccounted for. I want the read to keep every reply matched to the request it answers, however far behind the receiver runs.

Today the bank name on model 101 is handled outside the normal read machinery. Timer7_Timer writes "MW" plus the bank number. After 500 ms it runs answer_within with another 500 ms window and checks the reply with bank_name_from_reply. If the reply is not this bank's name, it asks again, up to kNameTries times. A name that comes after those windows is never taken. It then sits in the input, where the first channel's "MR" may pick it up. The name also has no read timeout, no wake-and-ask-again, and no entry among the requests whose answers are still owed.

The late-answer wait has a different flaw. wait_for_late_values waits only for value-carrying requests of another unit, and its due time counts kLateAnswerMs from when the request was asked again. A receiver that takes 25 s over one answer also delays every answer behind it. Those answers then expire while the receiver is still working through its queue, and the next request's answer gets confused with them. Lines that take_input pulls off the port outside the receive event are also discarded without settling anything. The bare line end that wakes the link owes a reply too, and nothing tracks it.

My plan is to make the name an ordinary read request, with awaited_id set to kNameReplyId. reply_has_form decides whether a reply is the name, keeping the existing rule that a name which numbers its bank must number this one. awaited_read_request reports it as "MW" plus the bank, so arm_read_timeout and ask_read_again cover it; asking again goes back through ask_after_wake. skip_missing_unit notes the missing name and moves on to the first channel. take_bank_name keeps the old 500 ms pause by holding the first channel until 500 ms after the name was asked, using hold_for_pause. The old control-character filter goes. I assume write_line and the reply handling deal with that, but it needs a check.

For the wait itself, one general function, wait_for_owed_answers, runs before every request but the bank name's: the first channel, every Timer4 and Timer12 step, the next channel, and each search bank. It waits until nothing is owed, not just until no other unit's values are owed. The timeout counts from the receiver's last activity, which heard() updates; during the wait only a line that pays an owed answer does. watch_owed_answers re-arms itself for as long as answers keep arriving. I considered a longer fixed limit, but it would still be a guess about how far behind the receiver runs. Input taken outside the receive event goes through settle_taken_input, where only whole lines with their line end settle an owed request.

drop_late_reply needs two further changes. While the wake's line end is still owed, a line counts as the answer to the oldest owed request it fits. If that request is the awaited one, the line is taken as its answer, and the copy asked again stays owed. The other change concerns a late "MA" memory line that arrives while its channel's "MR" recall is awaited. It used to be dropped; now it is taken as the channel's memory line, and the recall is added as owed so its own answer is still absorbed later. named_unit and answers must also learn "MW", including the "MW TTname" form that numbers no bank. One wrinkle: Timer14 re-asks a search bank right after a wake, and that wake's line end is owed. Waiting there would probably just stall the retry, so asking_again_ lets Command11_Click skip the wait once. Command8_Click resets the flag.

Tests should pin down several cases. With one answer 25 s late, the answers queued behind it must still be taken as late, and the next channel must read correctly. A late name reply must be taken as the name. A name reply numbering another bank must be rejected. A name that never comes must be listed as missing while the bank keeps its old name. A late memory line during a recall must not end the channel without its settings. The answer to the wake's line end must not pass for the awaited reply.